Program-wide state is split between two global objects, one flat list of fields in the program state and a separate main state, with no grouping by concern. Sort bookkeeping for language texts sits beside cache settings, run flags and screen metrics, and callers must know which object owns which field. I want a single program state whose fields are grouped by area, so it is clear where each value belongs. Behaviour must not change: text lookups, sorting and picture-cache opening should work exactly as they do now.

Here the language-text code keeps two flat fields on the program state. LangTextsSorted is cleared by AllocLangText and InvalidateLangTexts and set by SortLangTexts. LangTextsSortedCount records the Shared.LangTextCount at the last sort, so FindLangText re-sorts if the flag is clear or the count has moved, for instance when the engine's binary reader changes it. OpenPictureCache reads CacheMode and CacheFile from the same flat struct, shows progress only when the mode is at least 2, and passes both values to engine_calls::openCache. None of that logic needs to change. The only problem is where the fields live.

The whole state is being regrouped, and main state is being folded into program state. The sort bookkeeping goes into the log group and the cache settings into the scene group, so this file only needs its member paths updated. I am not adding accessor functions or reference aliases. Plain member paths keep every use easy to grep and match the rest of the move, where for example the config file and cache values become scene fields and the twips metrics become machine fields. The sort condition, the stable_sort over entries 1 through count, and the message box shown on a nonzero openCache result all stay as they are.

Other code has to move in step. The config dialog, the startup tables and the twips helpers change their paths, and main_state.h includes are dropped. Other users of these fields, including any that still include main_state.h, still need checking. The existing tests should keep pinning the behaviour under the new paths. AllocLangText growing by ten must leave the sorted flag at 0 and still find K7 at index 9. A failing cache with mode 2 must be reported while the program carries on.